Loading an algorithm from a file sends whatever the file holds, and that causes problems at both ends of the size range. A file larger than the pedal's 65536-byte buffer is cut short without any warning, so the pedal receives a truncated image. An empty file sends nothing, and the pedal then waits forever for data. A file that cannot be opened is only reported after the bypass command has already gone out. The editor should refuse all three cases before it asks to upload and before it sends anything, and it should tell the user why.

Today menuLoadAlgorithmFromFileClick asks "Upload the selected algorithm?" first. It then calls sendBypassOn, records uploadFolder, logs the opening line, and only after that opens the file and reads at most D2XXUnit::kBufferSize bytes. Everything past the buffer size is dropped without a word, and an empty file goes on to sendAlgorithmFile with nothing in it. The open and read errors are reported, but only after the bypass write has happened. The existing test even pins the bad behaviour: a 70000-byte file yields a 65536-byte write, an empty file logs "0 Bytes Sent ...", and a missing file leaves exactly one write behind, the bypass.

The root cause is ordering. Validation happens after side effects. So I'll move the open and read ahead of the question and do it there. To tell "exactly full" apart from "too big", I'll read kBufferSize + 1 bytes. If more than kBufferSize comes back, the file is too large, and a read of exactly kBufferSize passes. I could trust QFile::size alone, but that is unreliable for some devices and does not prove anything was actually read. Reading is also what we need anyway, because the content is what gets sent. For the message I'll report the larger of file.size() and content.size(), so a 70000-byte file says 70000 rather than 65537. That needs std::max, so I'll add the <algorithm> include.

The edge cases are these. An exactly 65536-byte file must still upload, and its write must be exactly 65536 bytes. For an empty file, content.isEmpty() with no error falls into the size message, "holds 0 bytes; an algorithm image holds 1 to 65536. Nothing was sent." If the file is empty because of a read error, the existing "Cannot read" branch catches it first. "Cannot open" now fires before the question, so nothing is written at all, not even the bypass. Once the file has been read up front, the later duplicate open and read go away, and sendAlgorithmFile uses the content we already have. The file is closed right after reading.

The test changes accordingly. The success case uses a file of exactly 65536 bytes, and it keeps the existing checks on the log, the status label, uploadFolder and the 400 pause. A small lambda that makes files keeps the setup short. I'll use EXPECT_TRUE for the open inside the lambda, since ASSERT_TRUE cannot be used in a lambda that returns a path. The refusals then run through a table: big.dat at 70000, empty.dat at 0, and the missing gone.dat.

For each refusal I clear the writes and the recorded questions. I then check three things. The last message contains the expected text. There are no writes at all, which is stricter than the old single bypass write. And no question was asked. The old onWait hook that injected "Upload Rejected" is no longer needed, because the empty case never reaches the wait. The message checks use contains, because the real text begins with the native full path.